The wizard sheet cannot yet collect everything the user chose into a single set of job settings. The split page offers no way to ask whether the user is splitting by number of emails or by kilobytes, or how large each part should be. The job needs both values to run.

The split page today only lays out its dialog. OnInitDialog checks "Split by number of emails" and disables the kilobytes field, and nothing lets the sheet read the user's choice back. The sheet is gaining a GetChoices that fills a JobChoices struct from each page, so the split page needs two accessors. IsSplitByCountChecked reports the mode. GetPartSize returns a single int32 for whichever mode is active: emails per part, or kilobytes times 1024 as bytes. It returns -1 when that field holds no valid number. This follows the same -1 convention as the extract and include pages, so I avoid a separate validity flag. The header declares std::int32_t, so it needs <cstdint>.

For now the bodies are placeholders: the count mode always reads as true and the size always reads as -1. A later pass has to read the real radio button and edit fields. It also has to handle kilobyte values whose times-1024 result overflows int32; those should probably give -1. Tests should pin down both modes, empty or non-numeric input giving -1, and the kilobyte scaling at the upper bound.